The client's flight state byte, Client_FlightState, is handled everywhere as a bare number: 0 for flying, 1 for end, 2 for restart, 3 for reset, 4 for end after a reset. The meanings live only in a header comment, so readers of the frame loop, the start-up handler, the packet parser and the tests must map magic numbers back to states by hand. A typo or a wrong value reads just like a correct one. I want each state referred to by name throughout the client code and its tests. The byte's values and its behaviour must stay exactly as they are.

Today Client_FlightState is a uint8_t shared with the server and the aircraft code. Its five values are described only in a comment. FrameSteps switches on 0, 4 and 2 and sets the state to 1 on endFlag. StartupHandler writes 1 when there is no player record. Client_ParsePacket writes 4 when a start-up arrives for a reset level, and it returns early on 1 with a negative exit result. The tests assert the same raw numbers, for example that state 3 runs the reset and goes back to 0, and that states 4 and 1 make Client_Frame return 1. Nothing stops a 2 from being read as a 3, and the debriefing choice is copied straight into the state, so the numbering is effectively a protocol.

I plan to add named constants next to the declaration in the client header, with the same values 0 through 4. I will use an unscoped enum with uint8_t as its base rather than an enum class. The byte is assigned from net_Cockpit.endOfFlightChoice() and compared as a plain integer. The tests also put the names into a uint8_t initializer list. A scoped enum would force casts at every one of those points and would change the type the server and aircraft code share. Using constexpr values of the existing type would work too, but the enum keeps the set grouped. The header comment then points to the names and notes that the debriefing choice is one of these values.

Every use has to change: the definition's initializer, the parser, the start-up handler, Client_Start's failure path, and FrameSteps' end flag, choice check and switch. The debriefing comment in FrameSteps also needs rewording so it no longer says "1" and "2". Test fixtures in the client, client-event and player start-up tests set and check the byte, and they change to the names. Other code that writes the byte, such as the server side, the aircraft code and player_ClientStartupRead, probably still holds literals and needs a look.

The tests should still pin the exact behaviour: reset and restart return to flying and return 0, restart increments Client_LevelRunNumber and reset does not, and reset-end and end make the frame return 1. A refused start-up should end the flight, and a repeated or out-of-window start-up should leave the state at flying. The enum's values must stay the old numbers, because the debriefing page supplies raw bytes.